The helper that looks ahead at a group's number without consuming it has code 97 hard-wired and is not marked const, even though it only reads. It should take the group code as a parameter, work from a const context, and say in its name what it does.

Right now groupNumberAt copies m_read into a local GroupReader and calls number(97, value) on the copy, so the real reader's position stays put. It works for the one caller in the spline-reading code, which checks whether a count under 97 is present before deciding which code must come next. But the 97 is buried inside the helper, the name doesn't say that nothing is consumed, and the method isn't const although it never touches member state. I'll give it a code parameter, make it const, call it peekNumber, and pass 97 explicitly from the caller so the lookahead reads on its own there.

Copying the reader stays the approach, since GroupReader probably has no native peek and copying keeps m_read untouched. The const qualifier only needs the copy from a const m_read, which should be fine. Behaviour should not change: a test should check that the spline with and without the 97 group parses the same as before and that the reader position is unchanged after the peek.